When memory runs out, quv has no single, defined way to end. An allocation that fails in the C++ library or in the core's heap can throw or fail in an unplanned way. A worker thread could also end the process while the archive thread is still writing the archive. The wanted behaviour is that every kind of exhaustion ends the same way: the message "Not enough memory", exit code 8, and unfinished outputs removed.

Right now main installs the error reporter and the console signal handlers, but nothing handles a failed allocation. A std::bad_alloc from operator new or a failed core heap block therefore goes wherever it goes, and no one cleans up the temporary archive. I want one handler in the command-line entry file. I register it with the core through SetOutOfMemoryHandler and with the library through std::set_new_handler, so nothing gets thrown past the place that ran out. Catching bad_alloc around each command is the other option, but it would unwind through half-written state, and the core's C-style heap would not throw in the first place. On a worker thread the handler must not end the process itself. The archive thread may be writing the file that the cleanup removes, so the worker calls StopWorkerOutOfMemory, which does not return, and the archive thread finishes the job at its next wait.

The handler may run again if reporting needs memory and that fails. I guard ErrorReporter::ReportOutOfMemory with a static flag so it is only tried once. After that I print LoadText(STR_NO_MEMORY) plainly with fprintf and call FatalExit(EXIT_MEMORY). Tests should force a failed allocation on the main thread and on a worker, then check for exit code 8, the message, and no leftover .quvtmp file.